The song folder's WAV list box can only be repointed by handing it a path string. Whoever handles the folder button has to pick the folder, update the list and re-read it separately. I want the list box itself to do the folder button's work: open a file dialog, switch to the chosen folder, refresh, and return the folder field's new text. A cancelled dialog should leave everything unchanged. Failures should leave the list as it was.

Right now TFileListBox only offers ApplyFilePath. It re-reads the folder, throws EInOutError without changing the list when the folder can't be entered, and then calls Refresh. The folder-choosing logic probably already lives in orvane::ChooseSongFolder, which takes a FileDialog and the FileList and returns the field text, or nothing on cancel. The widget doesn't expose it, so the list and the visible items can drift apart. I'll add a ChooseFolder method that passes the dialog and list_ to ChooseSongFolder and calls Refresh only when a folder came back. That way a cancel doesn't touch the widget. I'll let EInOutError propagate rather than catch it here, matching ApplyFilePath.

The header needs <optional> and the FolderChoice include. In the test, I'll replace the second ApplyFilePath call with a stub dialog that returns a file inside the folder. The test should check that the returned text is the folder path with a trailing slash, that the items are re-listed (count 2), and that the re-read still clears the selection without counting as a pick.